On a real desktop the tool windows behave badly. They don't reliably stay above the launcher. They're positioned by client width rather than their frame. On a small screen such as 1024x768 they can open larger than the screen. Enter doesn't press the focused button. The input and reading windows should open at their natural size, fixed like a dialog, fit within the screen, stand at the top centre, and be usable by keyboard.

Right now ToolWindow is created with plain Qt::Window. On first show, placeTopCentre calls adjustSize and then centres the window horizontally using frameGeometry's width at the available area's top. Nothing stops the window from being larger than the screen, and nothing pins its size. Before the first show the frame geometry may not yet reflect real decorations, so placement can be off. The report window has its own screen arithmetic, so the fix belongs in shared helpers rather than yet another copy here. I'll construct with the shared kOwnedWindow flags so the window stays owned by, and above, the launcher. I'll call letEnterPressFocusedButton in the constructor. In present I'll replace placeTopCentre with a public fitToScreen that calls fixToNaturalSize with availableArea and frameMarginsOf(this, m_context.owner). The owner's margins stand in for this window's own frame before it is shown. After that, placeAtTopCentre(this) does the positioning.

fitToScreen becomes public in the header so callers can refit. On a screen too small for the window, its content should scroll instead of the window overflowing. Tests on a framed 1024x768 screen should pin several things: the window stays above the launcher, the frame sits at the top of the available area, the window fits the screen, and input and reading windows keep their size. They should also check that Enter presses the focused button.